When the selected exported firmware image is too short to hold its trailer, the start button logs the read failure and starts no update, yet the tool still exits as passed. A run that did nothing should end with a failure exit code, -1.

In OnBnClickedButtonStart, when bReadExportedImage fails because the file is unreadable or too short for its trailer, the handler logs "mallco Fail" and returns early. Nothing sets the exit code, so it probably keeps its default, and a production line would read that as a pass. The fix is to call SetExitcode(-1) before that return. I keep the early return rather than send the bad image on to MainTask, because there is nothing to flash. Separately, MainTask::run should reset the overall progress bar through dialog_.m_Model.resetOverallBar() when it begins, so that each real run starts from an empty bar.

The test writes a 56-byte file of 0x11 bytes as the firmware path and runs. It then checks five things: the "mallco Fail" log appears, ucState stays MAIN_THREAD_START, bRunEnded() is true, no port listing happens, and exitCode() is -1. Together these show the run never starts and still ends with a failure code.